Several CLI commands handle shared options by hand, and each one repeats the same steps: reading `--list-no N` and checking it, checking that there are no positional words, and finding formula N on the workspace's list. The usage and failure messages therefore drift apart. Commands that need a list number, a formula from the list or no positional words should read them one shared way, with the same messages, so that later commands can reuse that path.

Today `XlsxCommand::steps` takes `--list-no` itself. It reads one value through `takeOption` and turns it into an int with `toInt`. If the option is missing, is not a number, or is below 1, it gives a usage failure. It then checks `workspace.formulaList().contains(listNumber)` and writes the "没有序号" message, choosing 杀 or 生 from `options->kill`. tune, scheme, search, limits update, formulas list and the xlsx helpers each compare `positional()` against empty with their own text. I am adding `listNumber(arguments, command)` to the CommandOptions header so the usage text names the calling command. I am also adding `formulaOnList(workspace, n)`.

`formulaOnList` takes kill/live from `workspace.currentKindIsKill()` instead of the caller's options. That should match, but it needs a look. It returns `FormulaListRow` by value, and the header can forward-declare `Workspace` and `FormulaListRow` without including the workspace header. The callers move to `positional(..., 0)`, and `listOptions` moves to `listChoice`.

Tests should cover a missing `--list-no`, `0`, and a value that is not a number, each naming the command. They should also cover an out-of-range list number giving the 杀/生 message.